Callers who hold an entity and want its header as a specific class have to do the same checks by hand every time. They must confirm the entity exists, is of the expected type and is not deleted, get or build the header, and cast it. We want one typed getter that does all of this and returns null on any mismatch, like the existing ready-instance getters.

This header already has typed getters for instances, such as GetReadyInstanceById. It has nothing similar for entity headers. Code that needs a header as a concrete class probably repeats the entity null check, the TypeId comparison, the Deleted flag test and a dynamic_cast. I'll add a template that takes the EntityPtr and the expected type id. It returns null when the entity is absent, of another type, or flagged Deleted. Otherwise it calls GetHeader and casts the result to T. GetHeader creates the header through the handler when it is missing, so the result is null only when the header is of another class. To use Entity and GetHeader here, the header needs to include Entity.h and ResourceManager.h. I still need to check that this adds no include cycle.

The return is an intrusive_ptr<T> built from the raw cast pointer. I'll confirm that the header classes are intrusively reference-counted, so that taking a new reference from the raw pointer is sound. Tests should cover three things. The call succeeds for the matching type. It gives null for another type id. After SetHeader(nullptr) it still succeeds, because the header is rebuilt. A deleted entity and a wrong header class should also give null.